When many desk clients use the application server over HTTP at the same time, some calls fail. One desk may wait while other kept-alive connections sit idle. When clients reconnect in a crowd, some connections are dropped after their call has already gone out, and the client reports a "Read" error.

The server should serve a realistic number of desks at once, and it should accept a burst of new connections without dropping calls that were already sent.

Today the server builds its httplib::Server with TCP no-delay and a payload limit. It then binds, either to a chosen port or to any free port, and runs listen_after_bind on its own thread. Two library defaults hurt us. The first is the worker pool of 8 threads. A kept-alive connection holds its worker for up to the library's five idle seconds while the client works between calls, so a ninth desk that calls within that window has to wait. I set new_task_queue to a ThreadPool of 32 workers. An idle worker costs only its stack, so this is cheap.

The second default is the listen queue of 5. When clients reconnect together, it overflows, and the system drops connections whose calls were already sent. The library gives no way to change the backlog, but calling listen again on a socket that is already bound and listening only changes its backlog. I capture the descriptor in a set_socket_options callback that still applies default_socket_options. I keep it in a new listeningSocket_ member, initialised to -1 in the header. After binding, I call listen with SOMAXCONN. If that fails, I stop the server and throw, naming the address and port.

The client side changes too, in other files: a call lost on its way is sent again when that is sound. The relay test should pin down that every call still gets its answer when the server ends connections. It should also check that a call that writes runs only once.